The main window and the command line each keep their own copy of what was opened: the resolved input, the DVD titles on offer, the chosen title and the last playlist reading. Both front ends should share one record of the open source so they stay consistent.

Today TfMain keeps several pieces of source state of its own: playlist_, playlistSource_, titles_, input_ and a chosenTitle() helper that reads cbTitle's index. The CLI resolves a NamedInput through resolveInput and passes its path and files around separately. EVOadj also writes state_.baseName from the path in eEVOfile. I am moving all of this into one session object. Both the window and the CLI will open the source through it, read titles and the playlist from it, and record the chosen title in it. With that, the window stops setting RunState's baseName when the path changes. The name the playlist reading needs is probably passed to the reading directly instead.

The drop test in MainWindowTest checks q.state.baseName equals "FEATURE_1" after dropping a movie folder. Once EVOadj no longer writes it, that check tests behaviour that has gone, so I drop only that check. The rest of the test still pins the folders: xplDir points at ADV_OBJ and evoDir at HVDVD_TS. It also checks that bReadXPL is enabled. Finally, dropping an .EVO whose playlist was removed must leave eXPLfile empty.